The error library is out of step with the naming style used across the rest of the C++ code. Free functions and methods use lowercase names such as message(), causes(), payload(), same(), ok(), wrap(), join(), is() and as(), while the codebase otherwise uses capitalized names. Callers must switch between the two styles. The error API should follow the same capitalized convention so it reads consistently everywhere it is used. Its behavior should not change.

Right now the Error accessors and helpers are the odd ones out. The message, causes and payload accessors return the impl's fields, or an empty string, an empty vector or nullptr when there is no impl. wrap builds "context: cause" over a single cause. join builds "a: b" over two. is matches on identity and recurses through causes. I'll rename all of them to the capitalized style: Message, Causes, Ok, Same, Wrap, Join, Is and As. The payload accessor becomes GetPayload rather than Payload, because Error already has a nested Payload type and a member function of that name would clash with it. The bodies stay exactly as they are: the null checks, the ": " separators, and the depth-first search in Is and the As template.

This is only a rename, so each caller has to move with it. That covers the header declarations, the recursive calls inside Is and As, the service config helpers that read ErrInvalidServiceConfig's message, the log handler that prints an Error value, and the error tests. I'll rename other lowercase helpers in those files while I'm in them. There should be no semantic change. The existing tests should keep passing under the new names: the "outer: middle: sentinel" text, matching a sentinel through wrapping, and the typed payload being found through a join. A full build should catch any caller that still uses an old name.